When the player clicks the update window's close button and confirms the prompt, the window posts a close, but afterwards nothing records that the player chose to quit. The program should be able to tell this apart and leave without bringing up its main window.

Today a click near the top-right corner of the update window opens a confirmation box with caption "提示" and type 0x21. Only when it answers IDOK does the window post message 16, the close. That post is the only visible effect. Whatever runs after the window closes probably cannot tell "the player confirmed quitting" from an ordinary close, so it may go on and show the main window anyway. I want the window to keep a flag, read through StoppedByPlayer(), that is set only on the confirmed path. A flag is easier for callers to query than reading the posted message back, and it keeps the decision with the window that asked the question.

The edge case is the unconfirmed click. When the box is dismissed without IDOK, nothing is posted and the flag must stay false. The test should check false after that first click and true after the confirmed one. Minimising must not touch the flag. The code that decides whether to open the main window still needs a look so that it honours this flag.